In the ladder editor, some element texts get cut off today. A coil whose name is wider than its arcs, such as "NEXT", or a contact with a long compare name does not fit between the bars of its symbol. An online real value like "VD100 [1.33946e+06]" can also be too wide for the space beside the element. The full name should show inside its symbol, and a real value should still be readable in a narrow space, with fewer digits if needed. Elements whose texts already fit should look exactly as they do now.

At the moment DrawContact, DrawWideContact and DrawCoil draw their bars at fixed positions taken from the ladder metrics. The name goes into ElementNameRect no matter how wide it is, so a coil named "NEXT" does not fit between the arcs. Operand texts go straight to DrawColoredTextRuns at whatever width the place rectangle has. OperandDisplay holds the text, its runs and an integer value. It does not record which run holds the online value or whether that value is a real.

For the symbols, I'll add an optional halfWidth parameter to the contact and coil drawers. A value of 0 keeps the metrics' width, so existing callers don't change. The painter measures the name and widens the half width up to CellWidth/2 − PinLength, so the bars never reach past the pin stubs. It then spreads the name rectangle out to the bars, less an inset.

For values, I'll add ValueRun and RealValue to OperandDisplay. These are filled from a span the operand builder reports. FitOperandValue then rewrites only the value run, using CompactRealText with fewer and fewer significant digits, down to two, until the text fits. I chose this over clipping or ellipsis because a shortened number is still a true reading. The function has to leave the text alone when it already fits or when the value is not a real. It also has to adjust the length of the value run so the colours stay aligned. Because of that, DrawOperandTexts and its callers now take mutable displays.

Tests should check three things. First, the NEXT coil's arcs move out and the text lies between them, while a plain coil keeps its old arc. Second, "VD100 [1.33946e+06]" at width 100 becomes "VD100 [1.34e6]" with a run length of 6. Third, the text stays unchanged when there is enough room or when the value is not a real.